Printed report lines wider than a portrait page lose their ends past the margin when painted to a printer or PDF. Long lines should wrap at the page width so that no text is lost. The test helpers that read the PDF back must still recognise such a line once it has wrapped.

The painter draws each line with NoWrap into a rectangle one lineSpacing high, so a long report line, such as a right-to-left planet line at a small font, simply runs past the page edge. Once it wraps, pdftotext gives it back as several lines. hasLineWithWordsOf compares the expected words against one PDF line at a time with std::any_of, so it can no longer find the wrapped line. I am making the helper also try runs of up to three consecutive lines, joined with a space, and compare their words to the wanted set. Three is a small fixed bound and should be enough for one wrapped report line. Each window is clamped so it never reads past the end of the list.

On the painter side, the height comes from boundingRect with word-or-anywhere wrapping, and it is never less than lineSpacing. top_ becomes qreal. The header comments change to match. The test builds a long Hebrew line at font size 7 and expects it to be found across several lines. It also expects it not to be found in the first line alone, which shows the line really wrapped.